The word entry box and the word lists are tied to the main dialog and the global application object. They take their navigation calls, colours and large/small layout from those. This makes them hard to reuse and hard to test on their own. They should work against a generic list owner and take their colours and size from an explicit style.

Today CWordEdit keeps a CZodynasDlg pointer. It forwards LineUp, LineDown, PageUp, PageDown, FollowTyping and OnEditFocus to the dialog and writes the dialog's m_nActiveList field directly. EnsureFont reads theApp for IsLargeLayout and for m_clrBack and m_clrText. CVListBox already talks to a CListOwner, but it also reads colours and layout from theApp, and paintEvent bails out when theApp is null. Because of this the tests have to install a fake CZodynasApp, and the edit box cannot live without the main dialog.

I'll point CWordEdit at CListOwner, replacing the direct field write with SetActiveList. I'll add a value style, SListStyle, that holds the back and text colours and bLarge, and hand it in through SetStyle on both widgets. The edit applies it only when its font is next built. The palette is set only when the back colour is valid, so a default style keeps the system colours. On the list, SetStyle must reset rowAscent and markAscent so the next paint measures the new fonts. The cp1257 conversions move to a shared QtText helper. The owner interface needs FollowTyping and OnEditFocus, so test owners must implement them. The history test should set a style from SListStyle::ForScreen and check the background pixels against that style rather than the app.